A marks file can hold a line that is absurdly long, such as a code of a hundred thousand characters followed by a mark. It is unclear that the reader copes. Such a line should be refused as one reported problem at its own line. It should mark nothing and keep nothing of itself. Later valid lines must still be read, so one bad line cannot wreck or bloat the whole file.

readMarks already caps how many lines it reads, and it reports the first line past kMaxToxicityLines as a problem. Nothing pins down a single enormous line, though. If the code field is accepted as-is, a huge code could be stored as an entry. If it is echoed back, it could end up copied into the problem text. I want that line to count as one refused line and contribute no entry. Overlong comment lines should stay harmless, because comments are skipped.

The test builds a 100000-character code. Line 1 is a comment made from it, line 2 is that code with "deadly", and line 3 is a normal AMPHALLO mark, all with CRLF endings. It checks that there is exactly one problem, at line 2, and exactly one entry. It also checks that AMPHALLO still reads as Deadly, so reading goes on after the bad line. Whether the reader needs any change to meet this still needs a look.